Interning strings into this UTF-8 to UTF-16 string pool is slower than it needs to be. Nearly all incoming text is ASCII, or starts with a long ASCII run, yet every string goes through the general decoder. Conversion of such input should be faster, and the results must stay the same.

Today the append path checks capacity, renewing the block when fewer than length + 1 units are free. It then hands the whole input to m_decoder.appendToBuffer, writes a terminating zero and advances m_used by the size plus one. For ASCII-heavy input the decoder's general machinery costs more per byte than the work needs. I want to widen the leading ASCII bytes myself, one char16_t per byte, while each byte is below 0x80. Only the remainder, from the first non-ASCII byte on, goes to the decoder, which starts writing right after the widened prefix. When the whole input is ASCII the decoder is not called at all.

I keep the decoder for the tail instead of writing my own UTF-8 handling, so invalid sequences are still handled by the decoder. The ascii loop is bounded by length, so empty input writes just the terminator. Capacity is unchanged: the check is against the byte length, and the widened prefix uses one code unit per byte. One thing still needs a look. The decoder's state could carry over between calls, for example a partial sequence left by an earlier string. If so, skipping it on pure-ASCII input could change results, so I should check how m_decoder is built. Tests should cover all-ASCII, empty, leading ASCII followed by multibyte characters, multibyte at position zero, and invalid bytes after an ASCII prefix. Each should compare the output and m_used against plain decoding.